The town map cannot be used from scripts yet. When a script reaches DISPMAP, MOVE or GO, the command decoder only reports that the command is not built and decoding stops, so any scene that shows the map or lets the player walk the puppet to a place halts there. Closing the map also only ends a placeholder task. The map should work: it shows the floors of the current building, names the place under the pointer, changes floor at stairs, hands the picked place back to the script, and on closing gives the scene screen back.

Right now `CTamvikMap` holds the label file and the puppet animation, plus `LoadMapAnm`, `FreeMapAnm` and a stub `CloseMapSeq`. That stub looks up a task under `kMapSeqTaskName`, prints that the map sequence is not built, deletes the task and turns key-mouse mode off. Nothing ever creates that task. `StartCommandTask` has no case for the map commands, so DISPMAP, MOVE and GO fall through to "command not built yet; decoding stops". The whole map sequence is missing, and this header has to declare it.

The sequence's callers read its work block as a fixed 28-byte layout. So I am giving it an explicit struct with a state byte, the wall and level bytes captured from ADV state at the start, the floor, start node, picked and previous place, the pointer anchor, and the GO target and flag. A static_assert on the size guards the 28-byte size. Anything larger than that block does not belong in it, because it would break the layout. The per-floor hit tables (count byte plus 9-byte rows from `TamvikFunc::LoadSpxHitData`), the user surface holding the 640 x 1440 map picture, the start floor and the overlay animation go on the map object instead. Keeping the surface across sequences saves rebuilding the pictures each time. I key it by ADV bytes 20, 12, 21 and 22, initialised to 0xFF so the first sequence always builds it.

The sequence itself, with `StartMapSeq`, `MapSeq`, the state accessors and the real `CloseMapSeq`, lives in a new file under scene/script. Its close has to restore the scene screen and message window, and that belongs to the scene controller above this library. For that reason the old stub leaves the anm file along with its now unused game_task include. That file keeps only the label-file handling. `FreeMapAnm` must release the overlay before the label file, because the overlay plays from it. A new macro_map file decodes the three commands, and `StartCommandTask` asks `StartMapCommandTask` before it gives up.

There are several edge cases. `GetMapSeqState` returns -1 when there is no task, so the commands can detect a missing sequence and just answer the start node and carry on. `FloorPictureName` treats ADV byte 20 above 2 as 2 and byte 22 above 4 as 4. It returns empty for a floor the building lacks, and `SetupMap` has to handle that without failing the other floors. An empty hit table means no place is hit. `HitTest` returns 0 then. The label is kept left of x 624 and raises update bit 8 only when it differs from the previous place's label, to avoid needless redraws. `CheckStairs` returns 0xFFFF for a non-stairs place. `CloseMapSeq` behaves differently by layer stack: with an empty stack the picture is kept and the scene screen comes back, with a stack only layer 8 is hidden. Key-mouse mode goes off in both cases. The theatre top floor replaces some labels and plays overlay 17 or 18 by wall variant, and an old overlay must be released before a new one starts.

I still need to check how the hit-table rows map to place ids under the scene and level pick rules, and whether the puppet's walk work in `PapetWork` needs anything from GO's flag.

A test should pin down the 28-byte size and the state value of -1 without a task. It should check that an unchanged picture key does not rebuild the surface, and cover the clamping and empty results of `FloorPictureName`. It should also confirm that `HitTest` gives 0 on an unloaded floor, that `FreeMapAnm` clears the overlay pointer, and that the commands answer the start node when no map sequence exists.